The built-in form windows cover only the revision-73 CIT forms (CIT_8_73, CIT_O_73, CIT_BR_73, CIT_ORDZU). Users filing under revision 35 have no window for the CIT-2 return or its CIT/O annex. Both windows should ship, each generated over its own form, like the existing ones.

The test FormWindows.EveryShippedWindowIsGeneratedOverItsForm keeps a map from each shipped window name to its expected page count. It asserts that builtInWindows() has exactly that many entries, and for each one it builds store::DeclarationFields pinned to 73. With only four entries, a revision-35 window would fail the size check, and with fields pinned to 73 its form lookup would also resolve against the wrong revision.

I'm adding CIT_2_35 and CIT_O_35 to the shipped set, at two pages each. In the test I pick the revision from the name suffix, with names ending "_35" getting 35 and all others 73. That is simpler than adding a revision column to the map, and it follows the naming convention the windows already use. Alongside the test, the layouts and their registration in builtInWindows() have to exist, and the revision-35 field sets have to be loadable through DeclarationFields. I still need to confirm the latter. The test then pins the count, the page totals, and that every window's fields resolve in the form's set.